Running with --unique should only leave out repeated pictures. Today a damaged picture can behave differently under --unique: sieving decodes it on its own terms, so a picture that fails normally may be compared on pixels MuPDF made up, and the run's exit code, files or per-page error messages can differ.

Right now takePicture asks the sieve for byContent before it builds the kept picture. pixelDigest then decodes through a plain fz_get_pixmap_from_image, without the checks that writing does. So where writing would refuse JPEG data of the wrong size or cut-short JBIG2, or would keep the document's bytes as they are, the digest step either matches on invented pixels or fails in its own way. I want the digest to fail exactly as writing would. It should use checkBeforeDecoding and the same whole-decode path, so decodeWhole has to come out of the anonymous namespace. When the picture is written as its own bytes, the digest should fall back to those bytes, marked so they never equal a pixel digest. That means byContent needs the KeptPicture, so keptPicture has to be built first. A picture known to be a repeat before decoding should still return early.

The test should pin this down for flawed.pdf and cut-short.pdf, in both original and png formats. With and without --unique, it checks that the exit code, the files written and the error lines mentioning "page " all match.